The report preview window has three problems. When the engine opens it narrow, the "Tutup" button sits at the far end of the toolbar and folds out of sight, so users cannot find how to close the preview. The first-page and last-page buttons use glyphs that probably do not draw in every font and can show as empty boxes. "Lebar halaman" and "Satu halaman" can size the page wrongly when the window first appears, because the real viewing area is not yet known. Closing should stay visible, the navigation buttons should read clearly, and the fit modes should match the space the page actually gets.

Today the toolbar is built in a fixed order: "Cetak" and "Simpan PDF", then a separator, the page navigation buttons, another separator, the four zoom and fit actions, and finally a separator followed by "Tutup". A QToolBar that runs out of width pushes its trailing actions into the overflow extension, and the engine opens this window narrow. So the close action is the first thing to disappear. I am moving it to sit right after the two print commands and dropping the separator that came before it. Close is not part of m_actions, so enableActions(false) still leaves it usable while nothing is loaded, and it still calls QWidget::close.

The first and last page buttons use U+23EE and U+23ED. These come from a fairly late Unicode block, and I expect they are often missing from the fonts a report viewer runs with. The previous and next buttons already use U+25C0 and U+25B6, which render reliably. Pairing those triangles with a bar, as "|◀" and "▶|", gives the same meaning using characters that are already known to draw. The tooltips stay as they are.

The fit problem comes from where the refit runs. ReportWindow::resizeEvent calls fitWidth or fitPage whenever the top-level window changes size. But those functions measure the scroll area's viewport, and the layout has not yet resized the viewport when the window's resize event arrives. During the first show in particular, the measured size is stale. The viewport can also change size without the window resizing at all, when a scroll bar appears or goes away after the page grows or shrinks. Calling the layout's activation by hand inside resizeEvent would treat only the first symptom. Watching the viewport itself catches both cases, so I am installing an event filter on m_scroll->viewport(). I am replacing resizeEvent with eventFilter, which reacts to QEvent::Resize on that object and then passes the event on through QWidget::eventFilter, so the viewport still handles it normally. The header declaration changes to match, and QEvent needs its include.

There are edge cases. When m_fit is Fit::None nothing happens, as before. The filter only looks at the viewport, so other events and objects pass through unchanged. A concern I still need to check is whether fitWidth can make a vertical scroll bar appear, which narrows the viewport and triggers another fit. That should settle after a step or two, but it could swing back and forth if the page sits right at the threshold. The viewport may also resize before a document is loaded, so fitWidth and fitPage need to cope with an empty document. They probably already guard against that, but I will confirm.

A test should open the window at a narrow width and check that the close action's button is visible rather than in the overflow. It should set Fit::Width, show the window, and check that the page width follows the viewport width right after the first layout. It should then resize the window, or force the vertical scroll bar to appear, and check that the page refits to the new viewport.